When a recovery save fails for some files, the user gets no useful explanation. The CLI only guesses which files "began but did not finish" from progress callbacks and shows no reason. A failed or cancelled file also leaves a partly written file behind under its found name, and that can pass for a good recovery. What is wanted: every failed file is reported with a readable cause such as "No space left on device". The file a cancel interrupted is named. No partial output stays behind. Users can then trust what is on disk and act on the cause.

Today CFileWriteTarget::Write and Close just return false and throw away why. A memory buffer that overflows its capacity, an invalid descriptor, a write that returns 0, and a failed close all look the same. RecoverTally only counts filesFailed. The header comment for WriteFoundFile even states that a partly written file stays on failure. So the CLI pieces together failures from BeginFile/FileDone ordering and can only print names, never causes.

I'll have the write target record an errno in a lastError member, exposed through LastError(). Overflow maps to EFBIG and a bad descriptor to EBADF. A zero-byte write maps to ENOSPC, because a 0 return there effectively means the device is full. A failed close keeps the real errno, since close is where deferred write errors often come up. WriteFoundFile then turns that into text in context.lastFailure. I won't make the tally hold a free-form string per file with no limit. It gets a FailedFile list of name plus reason, capped at kMaxListedFailures, while filesFailed still counts every failure. That keeps memory bounded on a badly damaged volume with huge numbers of failures. A Merge helper adds counts and appends failures up to the cap. The first non-empty interrupted name wins, because the batch is probably split across jobs and each job's tally has to be combined.

For cleanup, I'm factoring the inode-compare-then-unlink out of DropReservedPlaceholder into a general RemoveIfStillOurs. A failed or cancelled file is then removed only while its name still points at the very file we opened. Someone else's file that later took that name is never touched. The cancelled file's name goes in interrupted, so the summary can say which file a cancel stopped half-way.

The CLI drops its BeginFile bookkeeping, prints failures from the tally instead (the first 20 and a count of the rest), and still needs its callers checked for the new fields. Tests should pin down that AddFailure counts beyond the cap but lists no more than it, and that Merge respects the cap and the first-interrupted rule. A zero-byte write should report ENOSPC. A failed file should leave nothing under its name. A file substituted under the name should survive the cleanup.